In the editor windows the menu bar has two menus with the same access key, "&Hat" and "&Help". Pressing Alt+H opens Hat one time and Help the next, and the alternation carries over between windows. A user who presses Alt+H and then U to pick "Up" gets Help every other time. Alt+H should always open Hat with its first entry chosen, as on Windows. Pressing H alone while the bar is in menu mode should then move on to Help and back again. The bar should also use the system menu font, not the bold font it inherits from the window.

Right now `buildEditorMenuBar` creates a plain `QMenuBar` and fills it from `kEntries` and `kTopMenus`. Qt registers a shortcut for each title's mnemonic. When two titles share a mnemonic, both shortcuts are ambiguous. Qt resolves that by cycling through them from one press to the next, and it keeps that turn-taking state across windows. So Alt+H opens Hat or Help depending on what happened earlier. Nothing in our code causes this, but nothing stops it either.

The fix that fits best is a small private `QMenuBar` subclass in the file's anonymous namespace, created by `buildEditorMenuBar` in place of the plain bar. In `event()` I catch `QEvent::Shortcut`. I collect the visible, enabled top-level actions whose `QKeySequence::mnemonic(text)` equals the event's key. If more than one matches, I activate the first and pick its first selectable entry, which is what a single mnemonic does. A single match still goes to `QMenuBar::event`, so titles with unique keys behave exactly as before. I could rename a menu so the keys differ instead, but the captions are meant to stay as they are. Disconnecting shortcuts per window would also fight Qt's own bookkeeping.

For the second half, a plain H while the bar is in menu mode should move to the next menu with that key. I handle this in `keyPressEvent`, where the bar receives keys while it has an active action, including keys its open popup did not use. I treat the key as a mnemonic only when there is no modifier or only Alt (keypad ignored) and the text is a single character. I then find the next matching title after the current one in bar order, wrapping around. Calling `setActiveAction` would always open a popup, but from a bare Alt the bar only highlights a title. To keep whichever state the bar is in, I move there by feeding synthetic Right key presses to `QMenuBar::keyPressEvent`, or Left when right-to-left. I bound the loop by the number of actions so it cannot spin.

There are some edge cases. An empty key sequence returns no matches. Hidden or disabled titles are skipped. Separators and disabled entries are skipped when choosing the first popup entry. If the current title is somehow not among the bar's actions, `indexOf` returns -1 and stepping from there still ends up on a sensible candidate, with the first match as the fallback.

The font belongs here too. The bar is a child of the window, and the window uses a bold font, so the bar inherits it. In the constructor I take `QApplication::font(this)`, mark every property as resolved so the window's font cannot override it, and set that on the bar. Other files in this work also touch labels, option buttons and window centring, but none of that needs anything from this class.

The test should drive real keystrokes through the window handle or the active popup. It should cover Alt+H followed by an entry key five times in a row, each time landing on the right Hat entry with the bar closed afterwards. It should check that H with Hat open goes to Help and back, and that Left and Right still move between menus as before. Finally, after a bare Alt, H should highlight Hat, then Help, then Hat again without opening a popup. The test should also check the bar's font against the application's menu font.